Two scoring routines in the fast pool manager, `getBestPvFromTest` and `getBestPvFromTestRanked`, each build their own list of a partial test's assigned positions and bail out when there are too few. The ranked routine also checks in two separate places whether a candidate parameter is outside the model. That copy-paste makes the code harder to read and easy to let drift apart. I want each rule to live in one place, with identical coverage results for every input, including out-of-range candidates, duplicate listings and tests with too few assigned positions.

Today both routines open the same way. They start from `zerosLike(vals)`, scan `partialTest` for entries that are not -1, and push those positions into `indexs`. They then take `m` as the count and `k` as `strength_ - 1`, and return the zero coverage when `m < k`. The loop is duplicated word for word. The early return is part of it: fewer than `k` assigned positions means no (k+1)-set can pair the test with a candidate. I will move this into one small helper in the anonymous namespace. It fills `indexs` in ascending order and reports whether there are at least `k` of them. Each routine then computes `k` first, calls the helper, returns on false, and derives `m` from `indexs.size()`. The order of the work stays the same, and `indexs` is still ascending, which the later subset enumeration relies on.

The ranked routine has a second problem. "Outside the model" is decided in two places. In pool-walk mode, `counted` already folds in `p >= 0 && p < nParams` along with "unassigned" and "not seen before". In the other mode, `counted` is all true, and the inner loop re-checks `p < 0 || p >= nParams` before using `p`. So the range check is redundant in one mode and essential in the other. I will compute `counted` in a single pass for both modes. A candidate is usable when it lies inside the model. In pool-walk mode it must also be unassigned in `partialTest` and not yet seen, and then it is marked as seen. The inner loop then only needs `!counted[c]`, and its comment narrows to the subset case.

I considered keeping the `if (asPoolWalk)` block and just deleting the inner range check. That is wrong, because non-pool mode would then index with out-of-range `p`. Putting the range test first in the shared loop covers both modes. It also guards `partialTest[p]` and `seen[p]`, which are only read once `p` is known to be in range. I size `seen` to `domains.size()` only in pool-walk mode and to zero otherwise. It is never touched in the other mode, so nothing extra is allocated.

On edge cases, `counted` is still built before the early return, so the order of side effects is unchanged, and it has none outside the function anyway. With `strength_` of 1, `k` is 0, and the helper always succeeds, as the old `m < k` test did. An empty `partialTest` gives an empty `indexs` and follows the same path as before. I am probably right that `partialTest` has one entry per model parameter. If it were shorter than `nParams`, indexing it would go out of bounds in pool-walk mode, but that was already true and still needs a look.

Other parts of the project are being tidied at the same time, such as the candidate-test iterators now sharing a base class and `chooseValue` gaining a fast path when ties are not broken. Nothing in them depends on this file's internals, so no callers change. The function signatures stay exactly as they are.

Tests should pin down that results do not change. For both routines, a partial test with fewer than `k` assigned positions must return all zeros. In the ranked routine, without the pool walk, candidates of -1 and `nParams` must contribute nothing while valid ones keep their counts. With the pool walk, a parameter listed twice must be credited only at its first listing, and an already-assigned candidate must be skipped.